On the first listing with no remembered port present, the serial port box jumps to the first extra (virtual) port instead of keeping the usual choice. It should behave the same on every listing: the remembered port if present, otherwise the kept index. Users should not have the selection changed out from under them.

Right now SerialPortPanel::fill rebuilds the box and, when selectPreferred fails, looks up the first extra port's entry text. On the very first fill, tracked by m_listedOnce, it selects that entry instead of keep. That makes the first listing a special case, and the behaviour depends on whether any extra ports exist. I want to drop the special case completely rather than tune it. So the m_listedOnce member goes, and a failed selectPreferred always falls back to setCurrentIndex(keep). Keeping the flag and changing the condition would still leave two code paths for one situation.

The settings test firstRunChoosesTheFirstExtraPort checks exactly the behaviour I am removing, so it goes too. In the simulator GUI test, the list is filled once the window shows, so the test has to wait with QTRY_VERIFY for the simulator's entry before finding and picking it. It can no longer assume that entry is already present.